The drive facts that the Linux platform reports per drive need to say whether the drive sits on flash storage. A wipe program should handle flash media differently from spinning disks, and reporting should record which kind a drive is. Today nothing answers that question. A naive look at the mount's own block device also gives the wrong answer for partitions, device-mapper and RAID volumes, and loop devices. What matters is the physical disk underneath. A mount with no block device should count as not flash.

Today sysBlockFacts resolves a mount to its sysfs block directory inline. It tries deviceDir on the mount's major/minor first. If that gives nothing and the source starts with "/dev/", it stats the source and uses st_rdev, which covers btrfs and fuseblk with their anonymous device numbers. From that directory it derives only ramdisk and removable facts, and removable is found by walking down through removableBelow. Nothing reads queue/rotational, so the platform cannot tell flash from a rotating disk.

The new flashStorage question needs the same mount-to-device resolution. So I'll pull that logic out into a helper, mountDeviceDir, and have both sysBlockFacts and flashStorage call it instead of duplicating the stat fallback. sysBlockFacts should behave exactly as before.

For flash detection I'll write a recursive flashBelow(dir, depth) in the style of removableBelow. It works on diskDir(dir), so a partition reads its parent disk's queue. A loop device is judged by the disk holding its backing file. I read loop/backing_file, keep only the first line, stat it, and if st_dev has a nonzero major I recurse into that device. A device-mapper or RAID device has entries under "slaves", which I check both on the device dir and on the disk dir. It counts as flash when any slave is flash, and as not flash once it has slaves but none of them is. I won't fall back to the dm device's own rotational flag there, because that flag isn't a reliable guide to what lies underneath. A plain disk answers from queue/rotational, where a leading '0' means flash.

The edge cases I have in mind are these. Recursion stops when depth reaches 6. Past that I read rotational on whatever I've reached, which guards against loops of backing files. A backing file on a filesystem with major 0 (tmpfs, btrfs subvolume) can't be followed, so control falls through to the slaves scan and then to the loop device's own rotational flag. Slave links are resolved with realPath, and empty results are skipped. A missing or empty rotational file gives false.

Elsewhere, I'll declare flashStorage in the header with a comment that describes the walk. LinuxPlatform::driveFacts fills facts.flash from it, but only for mounted drives. Tests should pin down four cases, using a fake sysfs or these helpers if the project supports that: a partition of a non-rotational disk reads as flash, a dm device is flash when any slave is and not flash when none is, a loop device follows its backing file's disk, and a mount with no block device gives false. They should also confirm that sysBlockFacts results don't change after the refactor.